Many test suites build paths to checked-in test data by gluing the source-directory macro directly onto a path literal, such as the data folder or a .cgw definition file. This only works while that macro is a plain string literal. It is fragile and scattered across the suites. I want every suite to build these paths one shared, consistent way, so that configuring the source directory differently doesn't break the build or the data lookups.

Today the connect tests, the communication monitor test, the model-layer fixtures, the page tests, the external-parameter device test, the controls view test and the InitMgr umlaut test all write `DXP_SOURCE_DIR "/data..."`, `DXP_SOURCE_DIR "/pages/tests/data/..."` or `DXP_SOURCE_DIR "/views/device_tests/data/..."`. This relies on the preprocessor merging adjacent string literals. If the build ever supplies the source directory as something other than a bare literal, every one of these sites stops compiling. Separators and encoding are also left to chance at each site. Some sites pass the result straight on, some wrap it in QString or GwString, and some hand it to QFile::copy. So the path is really consumed as several types.

I'll add one small test-only helper header that joins the source directory with a relative part, and include it in each affected test. Each literal concatenation becomes a call to it, including the default argument of StartDevice and the source in CopyOfDemoData. I'll keep the suffixes exactly as they are, leading slash included, so the helper has to handle a base and a part that both carry separators without doubling them. The result must still convert cleanly wherever the literal used to go: std::string, QString and the GwString wrapper. A quick test of the helper should check that the joined path equals the old concatenation for these suffixes and that the data files still resolve. That should include the umlaut folder case in InitMgrTest.